When an image window is the active window in the MDI area, the main window's menu bar and keys don't reach it. Save, Save As, Save (CMYK), Copy, Page Setup, Print, Print Preview, Close, Fit to image and the window-switching keys should act on the image. They should be disabled while a render job is still writing the image. New Window and Glimpse should show as disabled there. Today those image commands are reachable only from the view's context menu.

Today the image frame is only a QMdiSubWindow. It offers its commands as view actions carrying their own shortcuts (Save, Save As, Copy, Print), and its run(id) dispatches by id. The main frame routes menu commands to CCmdTarget objects, and the image frame isn't one, so nothing from the menu bar lands on it. I'll make CImgFrame also derive from CCmdTarget and override OnCmdMsg. A null ui means execute; a non-null ui means report state. For the image commands I'll reuse the view's own update logic by probing view_->OnCmdMsg with a scratch CCmdUI. I'll copy that result into ui, or run(id) only if the probe says enabled, so the render-job gating stays in one place. New Window and Glimpse answer disabled. Close, Fit to image and next/prev window are always handled, and run gains close and activateNext/PreviousSubWindow cases.

Page Setup needs a can_use_image() guard in run too. The Save, Copy and Print shortcuts on the frame's own actions must go, because the main window's identical keys now route here and Qt would treat the duplicates as ambiguous. A test should open an image window and check two things. The menu bar's commands must reach it, and they must be disabled while a render job writes the image.